Loading a file that another program rewrites in place without taking a lock can yield a mix of two versions. This also happens with our own saves in place on a file system that keeps no locks. The reader only compares size, modification and change time at the start and the end, and a quick write can slip past those checks. A load that succeeds must hold exactly one version of the file, whole. Otherwise it must report that the file changed. Benchmarks and the fuzzer need a way to switch this extra care off, because it costs time on every load.

Today NativeBoundedRead takes an fstat of the descriptor when it is made. It reads up to that size, fails with NativeFileChanged if the file grows, and at the end accepts the bytes only if Unchanged() still finds the same size, modification and change time. That catches many writers, but not all of them. If a file was changed a moment ago, a writer may still be busy and a later write may land inside the same timestamp tick, so the stat looks identical while the bytes I handed out came from two versions. Metadata alone cannot prove that the content is whole.

I plan to meet this in two places. First, when the reader is constructed, instead of a bare fstat I wait until the file has been at rest for a quiet time, using a helper in FileRest. That wait is bounded by NativeLockWait, the same limit a lock wait has, and it gives NativeFileChanged if the file never settles. Second, I keep a ByteDigest of every byte Read hands out. At end of file I re-read from offset 0 to `at` with pread, digest the result, and require that both the digest matches and Unchanged() still holds, because a write during the second read shows in the file's state. An EINTR from pread is retried, and a pread that fails or returns nothing counts as a mismatch. I chose comparing digests over buffering a full copy, since ReadAll's callers may read large files and a digest keeps memory constant.

The quiet wait costs real time, so NativeSetConfirmedReads, backed by an atomic flag that is on by default, lets benchmarks and the fuzzer turn off both the wait and the second read. The header comment needs to describe these new guarantees. Tests should pin down that, with writers rewriting the file without locks, every successful load equals exactly one written version, both on a disk folder and on tmpfs, and both for another program's rewrites and for our own saves when every lock is refused.